Today the command-line backup tool only checks the process list for running suite programs before a restore, and again after the confirmation. A program that starts between those checks, or that the list misses, can work on records while they are being replaced. A restore cut off halfway is never finished or undone, and Ctrl+C at the "are you sure" prompt does not end the wait. I want the tool to coordinate with the programs through the same records lock they hold. It should repair an interrupted restore before doing anything else. Ctrl+C and SIGTERM should end the prompt cleanly, and the swap itself should not be cut short.

Right now `restore` calls `SuitePrograms::running` on /proc before unpacking and once more after the question, and refuses with a message that lists the program names. That is only a snapshot. Nothing keeps a program from starting in the gap, and `backup` and export read the records without any coordination at all. The programs now hold a records lock while they run, so the tool should take part in that lock instead of guessing from process names.

For restore I take the lock exclusively at the very start, before `StagedRestore::prepare`. That way no program can start while the archive is unpacked, the question is answered, and the swap happens. Backup and export take it shared, waiting up to `RecordsLock::StartWait` so they don't fail just because a restore is finishing. If the shared wait fails, the message says a restore is in progress. If the exclusive lock fails, `SuitePrograms::holdingRecords` produces the message naming who holds it. I also register the lock with `RecordsLock::setProgramLock`, probably because `commit()` looks for the program's own lock and upgrades it rather than taking a second one. That part of Restore still needs a look to be sure both paths agree. I drop `runningRefusal`, and the second check after the question goes away because the lock covers that whole span.

A restore cut off mid-swap leaves a journal behind, so every command first runs `RestoreRecovery::run` against the family files with the default archive folders. A completed or put-back recovery prints its message and carries on. A busy or failed one stops with an error. Verify needs no records, but I still run recovery before it whenever the family files resolve. Because of that I move the `familyFiles` lookup above the verify branch. The "no files" failure must still only apply to the other commands, so verify keeps working without a root.

Signals need more care. `std::signal` on Linux installs handlers with restart semantics, so a blocking read at the prompt just resumes after Ctrl+C. I switch to `sigaction` without SA_RESTART and set a `sig_atomic_t` flag in the handler. I also replace the QTextStream read with a byte-by-byte `::read` on stdin, checking the flag after each call. An interrupted wait returns a third answer, which prints "no changes made" and exits with `Interrupted`. EINTR without the flag just loops, and EOF counts as "no". Line bytes are collected and decoded locally, so "是" still works. Before commit I check the flag once more in case the signal landed after a "yes". During `commit()` I block SIGINT and SIGTERM with a scoped mask: a swap cut off in the middle would only hand the job to the next start's recovery. I restore the mask afterwards, and a held signal is delivered then. By that point the work is done, and the flag only matters at the checks that come before.

Edge cases: `--yes` skips the prompt but still meets the interrupted check. A non-tty stdin without `--yes` is still refused before the lock is taken. The `Progress` cancel path is unchanged for signals during unpacking.

Tests should cover these cases. Restore fails with the holder's message while another process holds the lock shared, and the records stay untouched. Backup waits for, then succeeds after, an exclusive holder lets go. A leftover journal is completed or put back by any command, including verify. A signal at the prompt yields the interrupted exit and no changes.